Two separate handle-wrapper headers exist today: one in the ui layer (window, font, icon, GDI handles) and one in the shell layer (COM pointers, registry keys, local allocations). Each layer also formats system error text by hand. The wrappers should come from one shared, layer-neutral place, so that ui, shell, tests and the test driver use the same RAII types and one error-text routine.

The form header gets UniqueFont, UniqueIcon and UniqueWindow from a ui-namespace WinHandles header. The shell code has its own WinHandles header with ComPtr, RegKey and LocalPtr, and code outside the ui layer, such as the test driver, reaches into ui:: for WindowDc, UniqueMemoryDc, UniqueBitmap and SelectedObject. With everything moving to a single platform WinHandles header in namespace platform, this form header only needs its include changed and platform:: on FFont, FHandle, FIcon and FSmallIcon. I qualify the names in place rather than adding using-declarations in a header, because that would leak names into every includer. The ownership semantics of the members stay as they are.

The other users need the same edits: controls, the paint canvas, the style manager, the driver's screenshot and pixel code, and the shell tests. Two of the shell test files take ComPtr and RegKey through local using-declarations, while the one that resolves the shell's folders writes platform::ComPtr in place. ComPtr::require becomes requireInterface in a shell COM header, because the exception it throws belongs to shell. comErrorText moves onto a shared systemErrorText. The existing error-text test then checks that the trailing junk is stripped from that shared text.